The TableValidator test table carries several tiny "should pass silently" cases: a clean single table, keys in different tables, shared column names across tables, and a metric placeholder. Each of these builds its own near-trivial array, and together they repeat what one well-chosen clean case could cover. The aim is a shorter, easier-to-read case list that still proves the same things. Per-table keys and index numbers, column names reused across tables, unlimited-length text without a length, and a metric placeholder must all pass with no warning.

Today the cases array in FaultyArraysFailOrWarnAsTheyShould has a "clean" entry with two plain columns in T1. Further down, three separate passing entries follow. "keys in different tables" puts primary-plus-indexed columns with index numbers 1 and 2 in T1 and T2. "shared column names" uses column A in two tables, one of them REPOS_COL_UNLIMITED with length 0. "metric placeholder" places metrics inside T1. All of them expect true and an empty entry. They are positive checks scattered among the failure cases, so the reader has to piece together what "valid" means.

I plan to fold them into the single "clean" case. T1 gets A as kPk | kIx with index 1, then B as an 8-long string, then the metrics placeholder, then kEnd. T2 gets A as kPk | kIx with index 2, and C as an unlimited string of length 0, then kEnd. Index numbers are only set on columns that are indexed, so the "a number is only taken by a column that has one" rule is still exercised. I keep the explanatory comment above the case, rewritten to name each property. Adding assertions elsewhere would be the other route, but keeping everything in the table fits the existing loop over cases.

There is one thing to watch. A combined case could hide a warning that one part triggers, and the outcome would still look fine only if the expected entry were nonempty. Here the expectation is true with an empty entry, so any stray warning from any part still fails the case. I need to make sure the metrics placeholder after a string column and before kEnd is accepted, as it was in its own case. The test should pin down that this whole mixed layout yields no entries at all.